The main window reaches into the settings panel's check boxes and wires each box to its own setting, so it has to know every box, which box of a pair decides, and how the pairs behave. Adding or changing a setting means editing the window as well as the panel. The panel should report the general settings as one complete value, whether the user changed a box or the program set them. The window should only apply that value, and the panel's boxes should no longer be part of its public face.

Today the window's ConnectSettingsPanel connects a separate lambda to the toggled signal of largeIconsBox, absoluteBox, saveSettingsBox, ignoreEmptyFilesBox and the other boxes. Each lambda writes one field of state, and the large-icons one also calls storagePanel->SetLargeIcons. That only works because the boxes are public members, and the tests read and click them the same way. It also depends on knowing that MakePair keeps the two boxes of a pair opposite. So the second box of a pair flips whenever the pair changes, and listening to it alone is enough.

I'll move that knowledge into the panel. It gets a getter that builds a GeneralSettings from the boxes, a setter that checks the boxes from one, and a single signal that carries the whole value. Inside the panel I'll still connect only the second box of each pair plus the single boxes, for the same reason as before: connecting both boxes of a pair would report twice for one click. When the setter sets six boxes, each real toggle would fire a report with a half-updated value. A member flag mutes ReportChange while the setter runs, and the setter then emits once. That single emit also covers boxes whose value did not change, since setChecked sends no toggled signal for those.

The window then connects the signal to an ApplySettings slot and no longer needs the QCheckBox include. The boxes move to private. Loading the stored settings probably needs to go through the setter, which still needs a look. The tests must find the boxes by object name. They should pin that the defaults and a saved round trip still match both state and the boxes.